With a screen reader, the quiz area reads the answer and the score in the symbols the window shows, so a listening learner hears note spellings and figures poorly. Nothing speaks the learner's own actions, such as a note played, a replay or a refused key. The answer and score should be read in words, and these actions should be spoken briefly.

Today the quiz announcer's Refresh copies the answer text and the score line straight into their live regions. The answer therefore reads as the window's note symbols, or as a bare "-" when nothing has been played. Verdicts are announced as the status plus the raw results text. The announcer can only voice status changes. It has no way to speak words the presenter chooses, like "Replay." or the name of a note just played.

I'll add Say, which announces words through the status region and leaves every region unchanged. I'll also add SetAnswer, which stores the shown answer together with its spoken form. Refresh then reads the spoken form only while the window still shows that exact answer. When the window text moves on, Refresh falls back to "No notes" for "-", or to the trimmed text, so a stale spoken answer is never read. The score and verdicts go through the speech helpers. The presenter needs to call Say for its actions. Tests should pin the exact spoken lines, especially note names such as "A," and figures with no trailing zeros.